Inflating a large deflated stream while loading a document cannot be cancelled today. When a user cancels an export or load, the zlib inflate of a compressed change or a deflated document column keeps running until it has produced everything, which can take a long time for large content. The inflate should notice a pending cancel request promptly, within a few milliseconds of work, and stop with a "cancelled" error instead of finishing. Other parts of the load already stop on cancel, and this stage should behave the same way.

Right now inflate_into loops calling inflate with avail_out set to all the remaining room, capped only at UINT_MAX. That room can be many megabytes: the first guess is a few times the input, and it doubles while the stream goes on. So a single zlib call can run for a long time, and the loop never looks at the process cancel flag. A cancel raised during load therefore gets ignored here until the whole stream is out.

I'll include platform/cancel.hpp and cap each call's output at a fixed step of 4 MiB, so any one call into zlib stays short. Between calls I poll cancel_requested() and, when it is set, return fail() with a new cancelled() IoError. The kind is Other and the message is "cancelled", next to the existing too_large and out_of_memory errors. I skip the poll on the first iteration, which means a cancel raised before the call still lets the first step run. Small inputs then finish in one call and never fail on a stale flag, and cancel still takes effect before the second step. Capping avail_out is simpler than chunking the input, because output size is what drives the time. The existing growth logic already handles a partial fill by looping. Because the cap is at most 4 MiB, the cast to uInt is still in range, so the UINT_MAX cap on the output side is no longer needed.

The loaders that call this will probably need to map this error to their Cancelled result. The test should load a compressed change and a deflated document column of about 8 MiB of poorly compressible letters with the flag raised, and expect Cancelled. With the flag down, the same data should load whole.